A logo that never sits over smooth background should not automatically end up repaired with unknown opacity. Its opacity and colour can often be recovered by looking at the whole video, so on long enough clips it should be properly un-blended. Only when the clip is too short to tell should it fall back to repair. In that case the explanation should say it could not use the whole video.

Right now `estimateAt` gives up whenever too few frames have smooth surroundings. It throws EstimateFailure, and for the first-ranked place `estimateCandidates` falls back to a repair job with alpha 0. That is a waste when a textured video runs for hundreds of frames, because the differences across the logo's edge, taken over many frames, pin down the opacity. So `estimateAt` gets a `wholeVideo` parameter that defaults to true. `estimateCandidates` passes `tries == 0`, so only the place that could be repaired (see `repairable()`) leans on the whole video, and lower-ranked guesses cannot become confident logos that way. The colour code's local median probably moves to a shared helper, since the new estimate needs medians too.

In this repair-vs-refusal test, 200 textured frames would now be un-blended. The test's point is the repair path, so I shorten the scene to 20 frames and move the presence end to 19. I also check that `why` mentions "whole video" alongside "smooth", so the message says the video was too short for that estimate. The CLI test covers both 200 and 20 frames.